In on-board mode the device page shows a key view that has no real content. Its keys are copied from the soft keyboard page and carry no captions. Switching between the default, FN and FN1 layers only clears the selection. The help bubble and the two "more" menus for configurations and layers do nothing. Users need the view to show the device model's own keys, each captioned with what the current layer of the current configuration assigns to it, and those menus and the help to work.

Right now onCurIndexChangedSelMode builds the on-board view inline. It fills the DOnboardPage with key codes copied from m_keyboardPage->m_keyGrid, or with an empty list when there is no keyboard page, and then wires up the click signals. onCurIndexChangedOn_board ignores indices outside 0..2. Otherwise it stores the layer and calls updateOnboardKeyTexts, which only clears the current key. showOnboardExplainDia and the two OnboardMoreOperate/OnboardConfigMoreOperate handlers are empty. So the view never reflects the model's layout or the saved layer configuration.

I'll move creation into createOnboardView so it has one place. It will load the layout from m_currentHidInfo.hidName and stop borrowing the soft keyboard's grid. The mode-switch code then just calls it when m_onboardPage is null. The layer slot, the caption update, the help bubble and the menus grow large, so I'm moving them, with their helpers (showArrowPopup, onCloseMenuWidow), out of this file into a separate source. The header gains these declarations.

Captions should read the layer file once and index the items by keyCode. When a code appears more than once, the first item wins, which matches a lookup by code. Items whose code is 0, and items for keys the view lacks, show nothing. A layer switch must drop the selected key dec and char before the captions refresh.

Tests should check three things. First, the model's key count and captions per layer (A, Mute, Fn). Second, that a layer switch clears the selection, so Fn1Key reports "Please select one Key first!". Third, that a saved function updates its caption.